When the main window opens, the status log at the bottom can be squeezed so small that it is barely visible. Growing the window also changes the log's height. The window forgets its size and pane layout between runs. The log should show at start-up and keep its height when the window is resized. Window size and panes should be remembered across sessions.

Today PaneLayout::Resize only clamps and stores the container size and recomputes gridHeight_ from splitter1Top_. The status pane's top, statusTop_, stays wherever the constructor put it, at the start-up grid height plus the bar. So the log gets whatever height is left below that fixed line, which may be almost nothing. Resizing then moves the log's height instead of the grid's. I want Resize to keep the status pane's height and push the change into the grid. That means I need a StatusHeight() accessor measured from container_ and statusTop_.

The very first size is special, and I detect it by container_ having no height yet. If a remembered status height was handed in, I use it. Otherwise, if the start-up grid would leave the log less than a fifth of the container, the splitter moves to three quarters of the height. A hidden status pane just puts the splitter at the bottom. The top is clamped to at least 0 and at most the height minus the bar. A SetStartPanes setter carries the saved strip width and status height from the settings. FrmMain has to restore geometry and pass those values in, and save them on close. A test should check three things: the log is visible at start-up, a resize goes to the grid, and size and status height survive a restart.